A user control drawn inside a host that does not forward display changes keeps drawing at the old resolution when its window moves to a monitor with a different DPI. Its lines and text land at the wrong pixel positions. A control's drawing should follow its own window's current resolution automatically. Hosts should not have to pass each DPI change down to the controls they contain.

Today DrawingSurface holds its own copy of the resolution. It keeps twipsPerPixel_, which SetTwipsPerPixel sets, and that setter also writes store_.dpi so text gets measured at the matching size. UserControl seeds the copy from host.TwipsPerPixel() and refreshes it in DisplayChanged. PictureBox keeps its own tpp_ and refreshes that too. So whenever the window's DPI changes and DisplayChanged is not called, the surface and the control go stale. A StandaloneHost that forwards nothing is exactly that case. Adding more forwarding would only move the problem to the next host that forgets it.

Instead, the surface should hold the NativeWindow and derive Dpi() and TwipsPerPixel() from window_.dpi() each time. Its store comes from window.surface(). I will remove SetTwipsPerPixel and the cached field. Line uses TwipsPerPixel(), and Print passes the dpi straight to DrawTextAt and MeasureText instead of writing store_.dpi. Those store functions probably need a dpi parameter, so that needs a look. UserControl computes its initial twips per pixel from the parent window's dpi, or backend::SystemDpi() when there is no parent. PictureBox drops parent_ and tpp_ and reads TwipsPerPixel() wherever it used the cache, including the mouse events. DisplayChanged still resizes the window and the image, but it no longer pushes a resolution into the surface.

The test needs a standalone host and a DPI change posted to 192 with nothing forwarded. It checks that the control and the surface both report 7.5 twips per pixel, and that a line at 150 twips lands on pixel row 20, not row 10.